The Schedule page is slow once the range or the day pages get large. Every refresh rebuilds all three lists and lays out every line, even those far off screen. It also refreshes on a project selection or a range-slider move while another page is showing. A very long item (thousands of characters) also makes the lists sluggish. I want a refresh to cost only what is on view, and the lists to stay untouched while the agenda is hidden, except for the range label. Long items should be shown cut short like in the day editors. Checking, printing and e-mailing must still use the whole item.

Today TAgendaList is a QTextEdit. SetListText builds a fresh QTextDocument for every refresh. It copies over the font, text option and margin, and gives every block a hanging indent so continuation lines sit under the item column. It then calls setDocument and reconnects the layout's update signal to the gutter. QTextEdit's layout is not lazy, so a long range is laid out in full on every refresh. Each refresh also parents another document to the list. I am not sure setDocument frees the previous one the way the comment claims, so that needs checking. Either way, one document reused for the list's lifetime is the cleaner shape.

I will make the list a QPlainTextEdit. Its layout works line by line and only lays out what is on view. The obvious alternative is to keep QTextEdit and reuse one document via clear and insert. That would still lay out everything, so it does not fix the cost. The price of switching is the hanging indent: QPlainTextEdit ignores block margins. A wrapped item will then run back under the date instead of its own column, and the class comment has to stop promising that. For filling the text I will reuse EditorText::setText and EditorText::text, which the day editors already use. The day editors already show very long lines cut short, mark those blocks with user data, and can give back the whole text. That way the agenda behaves the same as they do and I write no second truncation scheme.

Because blocks may now be shortened, anything that hands a line's text onward must not read block.text() blindly. LineText drives the check-box click that rewrites the page, so it has to return the full line. When a block carries user data, it takes that line from the whole text by section. A new ListText exposes the whole text, and TAgendaPage::ListText uses it instead of toPlainText, so printing and e-mail get the full items with CR LF.

The gutter plumbing changes with the base class. QPlainTextEdit offers updateRequest with a rect and a scroll delta. I will scroll the gutter by dy, or repaint the matching strip, rather than listening to the scroll bar and the document layout. BlockRect becomes blockBoundingGeometry translated by contentOffset. LineAt and PaintGutter used cursorForPosition to find a starting block. They will instead walk from firstVisibleBlock through a small BlockAt helper, which returns an invalid block when y falls in a gap or past the end. Undo/redo is switched off on the list's own document, since it is read-only.

On the page, NewDay and PagesChanged already refresh only while the agenda is on view, but ProjectSelected and the slider refresh always. I will route all four through one RefreshOnView. On view it refreshes fully; off view it only updates the range label, so the slider still reads right. The rest waits for PageShown, which builds the lists when the page comes on view. That needs a look to confirm it calls Refresh.

Tests should pin these points. Repeated showings must not add QTextDocument children to the page. A 9005-character item must show as a block well under its full length while LineText and ListText return it whole. Clicking its check box must write the full item back with the "//" mark. Selecting another project and moving the slider while on the To Do page must change the range label but leave the lists and title alone until Schedule is shown again.